The clock test that checks impossible records, out-of-range counts and local time also pins one hard-coded count for a single date. The timecore tests already round-trip every valid day and check its count. That makes the pinned value redundant here. Trim the test to its stated purpose.

The test ImpossibleRecordsCountsOutOfRangeAndLocalTime begins by asserting that Count(At(2008, 4, 25, 9, 35, 15, 500)) equals 128535897155000000. Only after that does it loop over invalid calendar records such as month 0, month 13, day 31 of April, February 29 in 2001 and 1900, hour 24, minute 60, second 60, a year before the range, 30828 and millisecond 1000. The comment above the test already says valid records are checked by the round trip of every day in the timecore tests. So this one magic number duplicates coverage held elsewhere and muddies what the test is about. I'd rather remove it than move it, because a single date adds nothing beyond an exhaustive round trip.

I'll delete the assertion. I'll also widen the comment to say that both valid records and their counts are covered by timecore, so the omission reads as deliberate. Nothing else in the file depends on that value. kHour and kMaxCount stay as they are, and the invalid-record loop is unchanged. I should still look at the timecore round trip to confirm it checks the count itself and not only the record, so the comment stays true.